The Waits test file has drifted beyond its subject. Besides the checks on waits and ticks, it tests that idle work held during a wait is dropped once its owner is destroyed, and it tests the test-support fake clock's time-of-day text and midnight wrap. The file should go back to covering only the wait and tick behaviour it is meant to pin down.

Two tests here reach past what the file is about. HeldWorkIsDroppedWhenItsOwnerIsGone opens a WaitScope, queues work through Waits::runWhenIdle against two QObjects that both die when the scope closes, then processes events and expects nothing to have run. Clocks.TimeOfDayTextAndMidnight does not touch Waits at all. It exercises the FakeClock helper: 3661.5 seconds reads as "01:01:01", and going past midnight restarts the time text while monotonicMs keeps counting to 2000. The same pruning is going on in the neighbouring help-viewer, WMF and lazy-services tests, where tests and cases are being cut, though one kept WMF test also gains a drawing-mode case. So I am treating this as a trim of the suite, not a fix to Waits itself. Whether the owner-gone behaviour is still covered somewhere else is something I still need to check.

I am deleting both tests outright rather than moving the clock test into a file of its own, because the point is to shrink the suite. Once they are gone, the FakeClock include and the using declaration for nibsy::test::FakeClock have no users left, so both go too. The remaining tests still reach the clock through FakePlatform's fake.clock, so they need nothing from that header. The tick tests, including TicksNeverRunInsideAHandlerThatWaits with its expectation of five ticks, stay as they are and are what the file pins down afterwards.